When a grid cell editor has its pick list or date calendar open, a click on another control in the window does not close it if that control takes no focus, such as a tool button or a label. The popup stays open. Such a press should close the list or calendar without taking the value it shows, as a press on a focusable control already does.

In TCustomGrid::ShowEditor the inplace editor is marked active, invalidated and shown, and it is focused only when the grid has focus or no widget has focus. The popup closes only when the editor loses focus. A speed button or label takes no focus, so the editor keeps it and the list or calendar stays open. The grid's own scroll bar probably behaves the same way. What I need is for the editor to hear about a press on another control whether or not focus moves. The cancel-mode hook in platform/ui/CancelMode.h does that. I register the editor with OnCancelMode when the editor is shown, and the callback forwards to Editor->CancelMode(Sender). I use this instead of widening the focus-out path in DoExit, because focus never changes in this case.

The date editor TrDBGridInplaceEditEx needs its own CancelMode override. It hides the calendar unless the sender is the editor or the calendar. A press on the calendar is passed to the base as if it came from the editor, so that press does not close the list. The test should press a TSpeedButton, a TLabel and the vertical scroll bar while the list or calendar is open. It should check that the popup closes and that the cell text is left unchanged.